When a batch runs on files named directly on the command line, the progress line shows only a running count. It has no total and no time left until every path has been handed out, although the total is known from the start. The progress line should show "done/total" and an estimate of time left as soon as the number of files still to come is certain. Until then it should show only the count.

Today the progress display learns the total only through `Pipeline::issued()`, which pairs the issued count with `inputEnded_`. So "/N" and the time-left estimate appear only after the producer has handed out every path. For plain file arguments the remaining count is simply the arguments not yet reached. Once a directory has been listed, its entries are known too, unless it holds sub-directories that a recursive walk still has to open. The thing that really hides the count is standard input, or a directory not yet listed. So I want `BatchPaths` to report a remaining count only when neither of those lies ahead.

I am counting the directory and "-" arguments once, in the constructor, rather than rescanning them on every call. The constructor records a flag for each argument and a count of those still ahead, and `next()` lowers the count as it passes each one. Each `Listing` likewise tracks the sub-directories among its unvisited entries, so the answer comes back `nullopt` while any of them remain. Open questions stay unsure: an entry that fails to list, a directory argument flagged in the constructor but failing to open later, and a symlink loop. All of these probably settle once they are passed. The pipeline then stores `issued_ + remaining` per add and sets the exact total at end of input, and `Progress::update` takes an optional total. A test should pin down the recursive walk: sub-directories are visited, hidden ones are skipped, and a symlink loop is not followed.